InputSMSViewController keeps its own weak-reference bookkeeping for its refresh-cell delegate: a raw pointer, a QPointer and a QObject flag, all hand-maintained. That is fragile and duplicated. The delegate must still read as gone once a QObject delegate is destroyed. Also, the touchable-view headers should be included from ui/entry rather than ui/list.

Today the controller stores three things for its delegate: a raw RefreshCellDelegate pointer, a QPointer<QObject> and a delegateIsQObject_ flag. setDelegate does a dynamic_cast to QObject and fills all three. delegate() returns nullptr when no delegate is set, or when the delegate was a QObject and its QPointer has cleared. A plain non-QObject delegate is handed back as the raw pointer. The logic is right, but it is hand-rolled, and any other controller holding a delegate would have to copy it. I'll replace the three members with a single platform::WeakDelegate<RefreshCellDelegate>. Then setDelegate only builds one, and delegate() returns delegate_.get(). The QPointer include goes away in favour of platform/WeakDelegate.h.

The edge cases to keep are these: a nullptr delegate, a QObject delegate that is deleted later, and a non-QObject delegate that is never tracked. I still need to check that the helper handles all three the same way the old code did. A test should set a QObject delegate, delete it, and expect delegate() to return nullptr. Separately, the touchable view headers now live under ui/entry, so the includes of TouchableView.h and TouchableViewDelegate.h need updating in this header, the source file and the moved scroll-background header.